Today the tool runs only the offline inspect and pack commands. Every device command, meaning list, info, flash, launch, restart and erase-storage, ends with "This command is not available yet." Each of these should reach its device handler, so the command-line tool can actually work with bootloaders.

runTool switches on the request kind. Inspect and Pack go to their handlers. Everything else falls into a default branch that sends an end event with EXIT_NOT_STARTED and the "not available yet" text, and then returns EXIT_NOT_STARTED. The device handlers now exist, declared as runList, runInfo, runFlash, runBootloaderCommand and runEraseStorage. That leaves dispatch as the only missing piece. Launch and Restart share runBootloaderCommand because both are a single bootloader command. I am listing every enumerator explicitly instead of keeping a default branch. That way the compiler can warn if a new kind is added and left unhandled.

A value outside the enum could still get through. For that case a return of EXIT_USAGE after the switch covers control reaching the end of the function. Tests should run each device command against the simulated bootloaders. They should check that the event stream ends with the run's status and no longer carries the "not available yet" message.